Grouping changes to a record file into one transaction is awkward and fragile. Callers must pair begin, commit and rollback themselves, and one that returns early can leave a transaction open. If another program holds the file's lock partway through, the write cannot be waited out and tried again as a whole. Callers should hand over their group of changes in a single call that applies them all or none. It should wait for another program's lock, retrying from the start, and report kLocked only after the lock wait. Reads must keep working meanwhile.

Today RecordFile exposes begin, commit, rollback and inTransaction. begin refuses a read-only file with kAccessDenied and runs BEGIN IMMEDIATE. commit runs COMMIT. rollback runs ROLLBACK only if the connection is out of autocommit. Waiting for other programs happens in a busy handler installed on the connection, waitForLock, which sleeps in one-millisecond steps up to RecordFile::kLockWaitMs. That handler only waits around a single statement. If a statement inside the caller's transaction hits a lock, the caller gets an error in the middle of a half-done group. The caller then has to know to roll back and start over, and nothing makes it do so.

I want one entry point that takes the body of the write as a callable: int write(const std::function<int()>&). It runs the body inside a write transaction through an inWriteTransaction helper. The connection side drops its busy handler in favour of retrying whole operations, so retrying a whole write fits the same model. Keeping begin and commit and adding a retry loop around them would push that loop onto every caller. Letting the file own the transaction means a failing body always rolls back and nothing is left open.

Mapping the body's result is the delicate part. kNoError becomes SQLITE_OK and commits. kLocked becomes SQLITE_BUSY, so a lock met inside the body is treated like one met at BEGIN: the whole write is undone, waited for and run again. Any other code becomes SQLITE_ABORT. When the helper comes back with SQLITE_ABORT and the body reported a failure, I return the body's own code, because error_ already holds its details. Everything else goes through failFromSqlite. One consequence is that a body can run more than once, so it has to be repeatable. That is worth stating where write is declared.

There are two edge cases. With no open database I return kFileNotOpen. On a read-only file there is no lock to take, so I just run the body. The body's own put or add then reports kAccessDenied, which keeps the read-only test meaningful.

While I am in this file, two other pieces move. The abort in highestComponent becomes a programmingError call instead of writing to std::cerr and calling std::abort; the text record file makes the same change. The write-permission check now lives in a core header under a write_permission namespace and takes a C string. I also add detachAll to detach every attached alias and clear attached_. Where it gets called still needs a look at the close path. Callers of begin, commit, rollback and inTransaction elsewhere in the project need converting.

The tests should pin down three things. A body that fails with kDuplicateKey after an add rolls back everything, including the earlier add, and the file is idle afterward. A successful body commits. With another program holding BEGIN IMMEDIATE, a write returns kLocked after roughly the lock wait, having run its body repeatedly. Nothing is left held after that, reads still work, and once the other program lets go the write succeeds. Counting body runs shows the retry really happens.